Two comments in the search window read wrongly. The one in chooseField says the table store's fields "format their own text", which is exactly the kind of field that forces the list mode. The binary-search example in templateEdited claims "C" stands after "H". Both should state the real reasons, and a case that types a letter between C and Ch should pin the behaviour down.

The behaviour in this file is right and stays as it is. Only the explanations mislead. In chooseField, ckExtendedSearch is always enabled. The comment justifies that by calling every field a data field that "formats its own text". But the list mode is forced precisely for fields that are not read from the record or that format their text through a handler of their own. So I will name that rule and then say why the table store's plain data fields never meet it.

In templateEdited, the binary search runs lo/hi over lbfindvalues->count() and compares whole lines. The reason is that, under Czech collation, the beginnings cut to the typed length are out of order. The old wording has the example backwards. Chmel sorts after Hrách, yet cut to one letter "C" comes before "H". I will also state why comparing whole lines loses nothing: a line that begins with the typed text is never below it, so wherever the cut beginnings are in order, the line found is the same.

A new prefixTyping row should type "d" and expect "Hrách Cidlina". Cut to one letter the lines read C, H, C, J, so a search on cut beginnings could skip past Hrách.